The receipt column tests build their expected sums with designated initializers, such as `{.retIVA = 100 * kPeso, .retOtras = 30 * kPeso}`. Designated initializers are a C++20 feature, and the tests should build cleanly on every toolchain and language level the project uses. A few lines in the file also run past the formatting width.

The cases should state the same sums without relying on that syntax. Every expected string must stay exactly as it is, so the test run checks the same receipt output as before.

The retention test and the eleven-formula test each list a table of cases, and each case carries a `Sumas` value. Today those values are written either as `{}` or as designated initializers naming fields like `retIVA`, `retOtras`, `retSUSS`, `mp`, `retGanancias`, `retIBrtos`, `descuentos`, `cpte`, `aplicado` and `concepto`. That form is C++20. Outside C++20 mode it is at best an extension, which a stricter or pedantic build may warn about or reject. It also forces the fields to appear in declaration order, so anyone adding a field to a case has to know the layout of `Sumas`.

I want a way to say "default sums, except these fields" that works in any standard. One option is a constructor or fluent setters on `Sumas`, but that touches a shared type just to suit test tables. Positional aggregate initialization would be worse, since long runs of zeros hide which value is which. Instead I'll add a small file-local helper next to `kPeso`. It default-constructs a `Sumas`, passes it to a callback that assigns the wanted fields, and returns it. Each case then reads as plain assignments by name, in any order, with room for comments. That lets me note that 12345678 is 1234.5678 in ten-thousandths and that `cpte` and `aplicado` are both 1234.5, which I can write as one chained assignment.

One thing needs checking first. The helper declares `Sumas s;` and does not value-initialize it. Designated and `{}` initialization zero every field not named, but plain default construction only does that if `Sumas` gives its members default initializers. If any `qint64` field lacks one, the result would be indeterminate. So I need to confirm how `Sumas` is declared before trusting the helper. The cases that still use `{}` are unaffected either way.

The two IVA-100-plus-other-30 cases use identical sums, so I'll build that value once before the table and refer to it from both. That removes the duplication and keeps those rows short. The SUSS-from-lines case gets an inline call. While I'm in the file, I'll also re-wrap the lines that run past the width: the `filas` call in `columnas()` and the first entry of the applied-document table.

The receipt fixture header no longer defines `filas` or the `valor` formatter. `columnas()` here still calls `filas` with a column list and the `PUESTO1|OPERADOR` key, and `todo()` in that header calls it with a column list alone. So that helper probably now comes from a shared base such as the printing fixture. I need to check that it keeps the same signature, including the optional user filter with exact letter case, and still renders NULL the same way. Otherwise these expectations would shift for reasons unrelated to this cleanup.

Nothing about expected output should change. Every column string, total, retention amount and formula string stays as it is. So these tests pin down the same behaviour: retentions taken from the voucher when there are no entry lines, and only SUSS from the voucher when there are. They also keep the mixed-decimal formula case, with the 1234,57 amount in words and the apostrophe in "Pago O'Brien". If the suite passes unchanged after the rewrite, that shows the helper builds the same `Sumas` values the designated initializers did, including zeros in every field a case does not set.